Today the GUI gives no way to get a picture of a scene for a report, or the current frame's numbers for a spreadsheet. We want a View menu between File and Tools with "Save View as Picture…", which saves the current tab's views as a PNG, and "Copy Frame", which puts the current frame's zone distances and confidences on the clipboard as a table.

The main menu today has three top-level entries, File, Tools and Help. The test menuAndToolBarCarryTheIntents checks exactly those titles, and it checks the File menu item by item. Exporting belongs to neither File nor Tools, so I am adding a View group to MainMenu and placing it right after File. Both entries are ordinary intents: they get rows in intentTable and execute slots on the main window, the same way Registers and Telegram Trace work. I am not wiring up separate actions by hand.

The test has to cover the new menu bar order: File, View, Tools, Help. It also has to cover the View menu's two entries in order, "Save View as Picture" with an ellipsis, then "Copy Frame", with no separator between them. The intent table test gets the same two rows. The header comment that describes the menu layout also needs updating to match.